Buttons built from a control carry a tooltip, but their on-screen views never show it. Also, the read-only edit boxes accept keyboard focus as tab stops but give no visible sign of having it. Keyboard and mouse users need both cues to find their way around.

Today the ButtonView constructor copies the button's caption into the FLTK label through core::utf8_from_text and sets font, size and alignment, but it never touches the tooltip. The fix is one more line there: copy_tooltip with the same UTF-8 conversion of button_.tooltip(). I use copy_tooltip rather than tooltip because the converted string is a temporary, so FLTK must own its own copy. I still need to check that controls::Button actually exposes a tooltip() accessor returning text.

EditBoxView::handle returns 1 for FL_FOCUS and FL_UNFOCUS, so it is a tab stop, yet draw() only draws the clipped text. My plan is to call draw_focus over the whole box in draw() when Fl::focus() is this widget, and to call redraw() on both focus events so the frame appears and disappears. The focus frame is drawn after fl_pop_clip so it is not cut by the inset clip. A test should check that tabbing onto the box and away from it draws the frame and then clears it.